When an officer deciphers record content with a mistyped password, the decipherment often still "works": a key that is off by one character frequently yields valid-looking text with intact line breaks, and that garbled content is shown as if it were the record. The cipher has no check value of its own, so a wrong key is caught only by chance. Content enciphered by this installation should reject most wrong passwords. Other installations must still read that same stored content exactly as before, and texts that cannot be checked cleanly should keep the existing form.

Today EncryptString writes a seed followed by hexadecimal pairs. DecryptText runs the same chain as DecryptString, turns 0xFF bytes back into zeros, refuses a CR or LF that is not part of a CR LF pair, and then requires strict GB18030. That is the only way a wrong key shows up. It works only when the wrong key happens to break the encoding or a line break. With a long Chinese record, many keys that differ from the right one by a single character still pass.

What I need is a check that travels with the content but does not break other installations. EncryptString never writes an odd number of digits, and every installation's decipherment ignores a lone last digit. So I can append one hexadecimal digit, computed from the key and the text's GBK bytes, and the odd length itself becomes the mark that the content was enciphered here. A longer check or a separate stored field would change the format others read. A single trailing digit leaves their reading untouched, and DecryptString on the marked form still gives the record back. The new encipher function lives next to EncryptString. DecryptText branches on the mark.

For marked content, DecryptText can hold the text to the full check, because the editors encipher no control characters other than tab and line breaks. The check digit must match (compared case-insensitively, so lowercase cipher text still reads), line breaks must be paired, and any stray control character means refusal. The 0xFF-to-zero replacement is not needed on that path. The encipher side has to guarantee that its own output reads back: if the marked form would not come back whole under DecryptText, it falls back to the plain EncryptString form. That covers a vertical tab, a lone LF and U+0085. An empty text stays empty, and unmarked text still deciphers the old way.

Beyond this file, the record editors need to encipher through the new function. Their tests then expect a cipher one character longer than the pairs and still readable by DecryptString with the same key. The fuzz target should check that the marked form always deciphers through DecryptString to the same plain text, and through DecryptText back to the text whenever it is marked.

The tests here pin exact outputs under a fixed seed: a short known value, and a record with CR LF that round-trips through both decipherments, including in lowercase. Changing the last digit must make the right key fail. Texts the full check would refuse must equal EncryptString's output. Finally, I try every one-character typo of a six-character key over letters and digits, 210 keys in all. The legacy form should take more than ten of them, and the marked form fewer than a quarter as many.